Several CLI commands (optimise, race, front, simulate) each repeat the same race-rule defaults: the 25 km/h minimum average, the 15 km/h minimum speed once reached and, for race, six laps. They also repeat the same code that loads a lap file and then a car, and the same formatting of a strategy as a three-number JSON array. These copies can drift apart, so one command could quietly use a different rule or output format from another. The rules and the shared loading and output should each live in one place, and command behaviour and output should stay as they are now.

In the optimise command, the optimiser dialog's limits are kept as two file-local constants, DefaultMinAverageKmh at 25.0 and DefaultMinSpeedKmh at 15.0. The race command keeps its own copies of the same values, front keeps its own copy of the minimum speed, and race also holds DefaultLaps at 6. Each command calls LoadLap to fill the state and get the lap limit. It then calls LoadCar separately, and each failure goes through Fail with the error message. The race and front commands also write the strategy as a "[d1, a2, d2]" array by hand, and WriteStrategy does the same. The duplication has no functional bug, but a rule such as the 25 km/h race average is a fact of the competition and should not be restated in two places.

I'm moving the rule values into a shared racerules header, with RaceMinAverageKmh, MinSpeedOnceReachedKmh and RaceLaps. Each command then uses those names for its argument defaults. Since every command does the lap load and the car load in the same order, I'm adding LoadLapAndCar next to LoadLap. It returns a LapAndCar with lapLimit and car, and it returns the first error it meets. Every command then has a single failure check. I keep LoadLap in place because LoadLapAndCar is built on it. The alternative would be to fold car loading into LoadLap itself, but that would change a function that other code may still call for the lap alone. I also add StrategyArray, which builds the array string. WriteStrategy and the hand-written line writers in race and front then share it.

The ordering matters. The lap loads first and the car second, and that is the order the commands use now. With both a bad lap file and a bad car, the lap error is still the one reported. In optimise, the state must be loaded before Optimise runs, and the later StoreStrategy and SimulateLap must use the same car, so I bind a const Car reference to loaded.value().car. The loaded object lives for the whole function, so the reference stays valid. The InterruptWatch is still set up before loading, as it is now.

Tests should pin down four things: the default minimum average and minimum speed when no option is given, the error text for a missing lap file and for a missing car file, which error wins when both are bad, and that the strategy array prints as "[a, b, c]" exactly as before in optimise, race, front and WriteStrategy output.